A stream-result handle for streamed calls cannot be made straight from a plain lambda the way a single-result handle can. Callers have to wrap their lambda in the right callback type by hand. I want the stream handle to accept a lambda directly in each of three forms: one that hears every delivery with its progress, one that also receives the native error and the handle for the next piece, and one that takes only the final CallResult of each piece.

Right now AsyncStreamResult has a default constructor and an explicit one taking a WithNativeError callable, so a bare lambda does not convert. The calling test already shows that AsyncResult can be built from a plain lambda of either form, and the stream handle should match it. I'll add a templated implicit constructor. It is constrained through a small constexpr IsInvocable helper that checks three arities. The three-argument form (result, error, progress) goes into callbacks_.plain. The five-argument form, which adds the native error and Next&&, goes into callbacks_.withNativeError. A callable taking CallResult<T> gets wrapped in a plain callback that forwards only when progress.IsFinal().

The constraint has to exclude AsyncStreamResult itself, so copy and move still pick the right overload. Order matters when a callable fits more than one arity, for example a generic lambda. I check the three-argument form first, then five, then one. The constructor is non-explicit on purpose, so it needs a NOLINT.

The test should pin down three things. The plain form records both a partial progress and Progress::Final(). The CallResult form fires once, only on the final value, and carries that value. The five-argument form receives the piece and a non-null next handle when value is called with a continuation.